The task dialogs do not handle folder pairs and fixed times well. When a folder pair is refused, the user gets no clear reason. The reason might be that a folder is empty, that both folders are the same, that the mirror is inside the main folder, or that the main folder is inside the mirror. A task can also be saved with no pair at all, or with a main folder that does not exist, and nobody is told that it cannot run yet. The fixed-time picker always shows a 24-hour "HH:mm:ss" format and ignores the user's locale. Users need a clear explanation for each case, a chance to back out before saving, and times shown the way their system shows them.

The shared dialog helpers can find data files and propose log folders, but they do not help with pair validation or time display. Today the task-define form gives its time edit a hard-coded "HH:mm:ss" display format. The pair check only answers yes or no through `TaskFolder::isValidPair`, so the UI cannot say why a pair fails. On the model side, `TaskFolder` now reports a `PairProblem` with the values None, Empty, Same, MirrorInsideMain and MirrorAboveMain. Its tests pin those values down, including cases resolved through symlinks. That gives the dialogs something specific to explain.

I'll add `pairProblemText`, which turns each problem into a translated sentence. The sentence says what a run would do: copy the main folder into itself, or delete it as found only in the mirror. None gives an empty string. I use `QCoreApplication::translate` with the "dialogs" context because these are free functions with no `tr`. The switch lists every enumerator and ends with a fallback return of an empty string, so an out-of-range value stays harmless.

`confirmTaskThatCannotRun` runs before saving. If there are no pairs, it asks about that. Otherwise it finds the first main folder that `std::filesystem::is_directory` rejects. I use the error_code overload so an unreadable path counts as missing rather than throwing. It names that folder through `QFile::decodeName` and asks. The question goes through `DialogService::instance().message` with No as the default, because the user may be preparing a removable drive and should opt in deliberately. I don't block the save outright for the same reason. If nothing is wrong, it returns true without any prompt.

`userTimeFormat` starts from the locale's long time format so it keeps the seconds. It strips the 't' time-zone specifier, which is meaningless for a daily time, then trims the whitespace left behind. One caveat: removing every 't' would also hit a quoted literal containing that letter. That seems rare in locale time formats, but it is worth a look. The task-define form will use this format and stop setting the current time up front. Its setup code falls back to the schedule clock's time of day when no fixed time is stored. Callers that save tasks still need to call the confirmation, and the pair editors need to show the text. Tests should pin one translated text per enum value, with None giving an empty string. They should also check that a format containing a zone loses it and keeps its seconds.